The test helper that fakes HTTP endings no loopback server can produce is a full class with a constructor and a private member. That is more ceremony than a test stub needs. I want it trimmed to a plain struct so the failure-ending cases read more directly.

Today EndingClient is a final class deriving from HttpClient. It takes an HttpResponse by value in an explicit constructor, stores it privately, and returns a copy from get(). Each case in the endings test builds a local HttpResponse, sets its step and failure, and then passes it into the constructor. The local response only exists to be copied into the client. The constructor and private section add lines without adding any protection, because the stub lives in an anonymous namespace and only this test uses it.

I'll turn it into a struct with a public response member and keep get() returning it unchanged. The loop then default-constructs the client and writes step and failure straight into client.response. Behaviour stays the same: the status passed to fail, Status::Unsupported, and the expected codes and logs are untouched. The existing cases still pin that down. I'll shorten the comment to match. Nothing outside this file should depend on the helper.